When a write on an open database handle finds the database file damaged, the file is set aside and the call fails with ERROR_FILE_CORRUPT. After that, a database made anew under the same name (by this program or another) should open and work normally, while the old handle keeps failing. Users must be able to recover without restarting the process.

Today the damage path for a write fails the call with ERROR_FILE_CORRUPT and moves the bad file aside so exactly one file with "damaged" in its name appears in the store. What I need to make sure of is what happens next. The likely weak point is state that outlives the set-aside: the damage is probably recorded against the database name or a shared per-database object rather than against the handle that found it. If so, a later Open of a freshly created "Victim" would be refused or would attach to the damaged state, even though the file on disk is new and sound. I need to check where the write path records the damage, and tie that record to the old file's identity or the old handle instead of the name, so a new file is judged on its own contents.

The test should pin down the whole sequence: open, corrupt the file, have a write find it, confirm the error code and the single set-aside file, then Create and Open "Victim" again. The new handle must accept a write and read back exactly the value written. The old handle must still fail a write, so repair does not silently rebind stale handles to the new file. Both handles are closed at the end.